The reader protocol's numbers are scattered as bare literals and per-file constants across the chip pages, the login code and the chip-listing form. Each spells out its own copy: the data frame type 4, the PC address 255, the chip answer code 44, the read-name command 176, the signal that reports an unread name. Some files redefine the same value under different names. Nothing makes the copies agree, so one place can drift from the others. All of these numbers should come from one shared definition. Every file should then use the same names, and behaviour on the wire must not change.

Today the chip-listing form keeps its own private constants in its anonymous namespace. ReadNameCommand is 176, ReaderSignal is 132, NameFailedSignal is 5, ChipAnswerCode is 44 and ChipAnswerFrame is 4. listingTick waits on frame type 4, and it accepts the answer only when frame[6] equals 44 and isStaleChipAnswer says the frame is not stale. When the name could not be read, listAnsweredChip sends VYSLIBYTE(address, 132, 5). The login code has its own challenge and granted marks and writes 4, 255 and 5 straight into the login packet. The chip pages' chipcodes header holds a third list of chip-command codes.

I want one protocol header that the link layer and the forms all include. The chipcodes header then keeps only the waits and the chip-type items. For this form, ReadNameCommand becomes an alias of the shared ChipReadName. I keep the alias because the resend logic and chipAnswerTaken already use that name. The frame type and answer code turn into protocol::DataFrameType and protocol::ChipAnswer. The name-failed signal turns into protocol::SignalCommand with protocol::NameFailedSignal. The comment that explained the old ReaderSignal constant moves to the one call site. Using fully qualified names here, rather than a using-directive or using-declarations as the other pages do, keeps this form's few uses easy to see.

The numbers must keep their values exactly. The point is to share the definitions, not to change what goes on the wire. I need to check that the shared constants have the types the old ones had, with the byte codes as uint8_t for the frame[6] comparison. I also need to check that the other forms' uses of chipcodes::ChipAnswer and similar names now resolve to protocol. A test should pin down each shared value against the old literals: 4, 255, 44, 176, 132 and 5, and 3 for the challenge and the short-command type. It should also check that the listing tick still recognises a type-4 answer whose byte 6 is 44.